In the Qt file dialog, turning the mouse wheel over the "Look in" folder list or the file-type filter list changes them, even when the keyboard focus is in the file name field. A user who scrolls while the pointer happens to rest on one of those lists can find the save landing in a different folder, or under a different filter, than the one they were looking at. The dialog's lists should ignore the wheel unless they have focus, as the program's own lists already do. The typed name should be saved in the folder shown.

Right now QtUiHost::FileDialog builds a QFileDialog, sets the name filters, the initial folder and file, and the overwrite option, then calls exec. Nothing is done to the dialog's internal combo boxes, so they keep Qt's default behaviour: a wheel event over an unfocused QComboBox still steps through its items. With the focus in the name field, a stray wheel over the "Look in" combo moves the dialog to another directory, and the name the user typed ends up being saved there.

The program already has a helper, KeepWheelToFocus in WndSupport, which its own lists use to pass the wheel on unless they have focus. I'd rather reuse it than install a separate event filter just for this dialog. Before exec I'll walk dialog.findChildren<QComboBox*>() and apply the helper to each combo found. That way I don't depend on Qt's internal object names in production code. It covers both the folder list and the filter list, and probably any other combo Qt adds to the widget-based dialog. This needs the WndSupport and QComboBox includes in the host.

The test should pin down the user-visible outcome. I'll make a "sub" folder and open a save-as dialog there with a "c" filter. Then I type "board" so focus sits in the name field, and turn the wheel both ways over "lookInCombo" and "fileTypeCombo", found by object name. Each turn is done with TestDriver::TurnWheelOver. After that I'll record the dialog's directory and selected name filter and press Enter. The expected results are the path sub/board.c, the directory still sub, and the filter still "Files (*.c)". Asserting that both combos exist keeps the test from passing silently if Qt renames them.